The dive finder is now fed a VeDBA value for every accelerometer sample, many to a bin. Each one costs an out-of-line call and the full round of checks, even though nearly all of them only land in the DBA bins. That common case should cost less, with dives and their mean VeDBA unchanged.

Today every value goes through the out-of-line `addDba`. It raises `dbaTime_` to the larger of the old value and this time, and checks finiteness. It then compares the time against `processedTime_`, and probably against the held depth readings, before the value reaches `bins_`. For most samples none of that matters: the time is past `processedTime_`, every held reading is later, `dbaTime_` only moves forward, and the value is finite. I will make `addDba` inline and test exactly those conditions. When all of them hold, it sets `dbaTime_` and calls `bins_.add`, whose newest-bin case is also becoming inline. Anything else falls through to the old body, renamed `addDbaElsewhere`. Keeping one slow body avoids two copies of the awkward logic drifting apart. The inline version also needs `<cmath>` for `std::isfinite`.

The fast path is right only if, under those conditions, the old body also did nothing more than move `dbaTime_` and add to the bins. I still need to confirm that from its unseen remainder. The guards are strict on purpose. A time equal to `processedTime_` or to the front held reading's time takes the slow path, as do the very first sample (while `dbaTime_` is unset) and any value that is not finite. A test should feed streams that hit each of these edges, mixed with ordinary samples and a cut, and check that the dives and their mean VeDBA match the old results.